Pen figures (lines, rectangles and Bézier curves) are drawn in full every time, even though everything else in the graphics layer draws only into the screen's dirty cells. So a line, outline or curve can paint over parts of the screen that are not being redrawn, and it costs more than it should. Pen drawing should follow the same dirty-area rule as the rest of the drawing. A dashed figure must still look exactly as it would if drawn in one go, with no restarts or seams where its pieces meet.

Today ge_line, ge_rectangle and ge_bezier each check that the pen is known and that its colour is not -1, then call io_gdi_line, io_gdi_rectangle or io_gdi_bezier straight away. Nothing limits the stroke to the dirty area, while the file's header comment says tiled areas are cut per dirty span. The pen calls are the exception: they draw outside what the caller meant to refresh.

I want each figure drawn once for every dirty span that its bounding box overlaps, with the screen clip set to that span for each draw. screen_for_each_dirty_span takes a callback and a context pointer, so I'll pack the figure into a small struct (a kind, the four integers, and a point array with its count) and have one callback dispatch to the right io_gdi call. I could have cut the geometry up myself, but clipping needs no geometry code and covers curves for free. It does need the dash pattern to keep advancing over clipped-away points so the pieces line up. I'll note that in a comment and check that the backend really behaves that way. The caller's clip has to survive, so I save screen_clip() before the loop and restore it after. The pen checks move into the shared helper so that all three calls skip the work the same way.

Bounds depend on the figure. A line's box is the min and max of its endpoints. A rectangle spans x through x+width-1, and I skip it when width or height is not positive, since the box would be empty or inverted. For a Bézier, the curve stays inside the convex hull of its control points, so their min and max bound it. I return early when count is below 4, because a cubic needs at least that many. io_gdi_bezier might have handled short input before, so that is worth a look. If a backend draws a wide pen with a stroke past the geometric box, it will now be clipped off. I should confirm pens here are one pixel wide.

Tests should cover several things. A line crossing two separate dirty spans should touch only those spans, with pixels the same as a full draw inside them. A dashed line split across spans should match the unsplit result pixel for pixel. The clip should be restored afterwards. Zero-size rectangles and Bézier calls with fewer than four points should draw nothing.